Uploading the ministry file currently goes through whatever proxy the system configures. That proxy can be unreachable or wrong, and then the upload fails. The upload should always connect directly. The update check should keep using the system proxy as it does today.

Right now `httpsFor` always sets `options.proxy` from `exchange::systemProxy()`. Both `checkForUpdate` and `uploadMinistryFile` therefore inherit the system proxy. The upload needs a direct connection, but the update check should stay on the system proxy. So one shared helper can't keep hardcoding it. I'll pass the caller's intent explicitly, as a small two-value enum (System or None) argument to `httpsFor`. When it is None I'll simply not set `options.proxy`. I prefer this to a bare bool, because the call sites read clearly. It also beats building the options inline in `uploadMinistryFile`, which would duplicate the `waiting` lambda that disables the window. I still need to check that leaving `options.proxy` at its default really means "no proxy" inside the exchange layer.

For the test, I'll point `https_proxy` at a local port that nothing listens on, around the `dxBarButtonMakeXMLAndSend` trigger, and then unset it. If the upload still honoured the system proxy, the request would never reach the test server. The assertions that check the success message and exactly one new request on the server then pin down the direct connection.